The CMap parsing source defines its internal helpers inside an anonymous namespace under very generic names: a token reader, a digit test, a hex-digit converter, an emptiness check, and helpers for big-endian values and UTF-16 code units. When several source files are compiled together as one translation unit, these names can clash with same-named helpers elsewhere in the project and break the build. It should be possible to compile this file alongside others without name clashes, and without any change to how CMaps are parsed, decoded or validated.

Today the file keeps its private machinery in an anonymous namespace: is_cmap_space, is_ascii_digit, hex_value, the TokenReader struct, count_tokens, section_count, section_keyword, section_width, big_endian_value, code_unit_at, with_last_bytes, wrap_to_bytes, insert_char, is_empty, shorter_or_before and parenthesised. Internal linkage keeps these out of the linker's way, but only per translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace, and names like hex_value, is_ascii_digit, TokenReader or is_empty are exactly what other parsers probably define too. That gives redefinition errors or, worse, a silent overload resolution onto some other file's helper with a compatible signature.

The fix I want is to give each colliding helper a name that says what domain it belongs to: cmap_hex_value, is_cmap_digit, CmapTokenReader, count_cmap_tokens, cmap_section_count, cmap_section_keyword, cmap_section_width, cmap_code_value, utf16_unit_at, with_last_bytes_counted, wrap_to_byte_count, insert_cmap_char, is_empty_cmap, shorter_name_first and parenthesised_token. The new names also read better at call sites; utf16_unit_at makes it clear that has_disallowed_code_unit, valid_unicode_bytes and the identity path of CmapDecoder::decode read two-byte big-endian units, while cmap_code_value is the variable-width code accumulator used by parse_cmap_code, expand_bfrange and the code-space lookups in CmapDecoder::codes and decode.

An alternative the code suggests is to wrap everything in a named detail namespace, or to exclude this file from merged builds. A named namespace would still leave generic names that could shadow or be shadowed through using-directives, and an exclusion hides the problem rather than removing it. Plain, distinctive names keep the call sites unqualified and the file fully participating in any build mode, so I prefer renaming.

The edge to watch is that only file-local helpers are renamed. The functions with external linkage stay as they are: cmap_tokens, parse_cmap_integer, parse_ascii_integer, parse_cmap_bytes, parse_cmap_code, value_bytes, valid_unicode_bytes, parse_cmap, cmap_usecmap_name, cmap_content_wmode and the others declared for the rest of the project. with_last_bytes_counted still calls value_bytes under its existing name. Some anonymous helpers such as is_cmap_space, has_disallowed_code_unit, names_identity_base, append_code_space and the walker walk_cmap_sections already carry specific names and keep them. Every body stays the same; comparisons, overflow checks in cmap_section_count, the span limit of 65535 in expand_bfrange and the budget arithmetic are untouched.

Beyond this file, I still need to look at whether the helpers it was clashing with live in other files that also want distinctive names, and whether the build configuration needs adjusting; those may change alongside. Every use inside this file has to be updated consistently, including the comparator passed to std::binary_search in is_pdfa_2_3_predefined_cmap and the lambdas in cmap_bytes_system_info that use parenthesised_token.

Since behaviour must not move at all, the existing CMap tests are the main guard: ToUnicode parsing with bfrange expansion, encoding CMap section walking, WMode reading, usecmap and CIDSystemInfo extraction, and identity decoding should all pass unchanged. The useful extra check is a build with source files merged into shared translation units, which should now compile this file without redefinition errors.